The analysis report mixes diagnostics into its normal output. When a tune has a message, the text report says "status: N (see the message below)" and appends the message at the end of stdout. Warnings the MIDI reader raised while mending a file never appear in the JSON report. A style name containing control characters is printed raw to the terminal. The report should carry only data, messages should go to the error stream, JSON should list the reader's warnings, and style names should print safely.

At present printAnalysisText adds a "(see the message below)" hint to the status line whenever run.message is non-empty, and it ends the report by writing the message to the same stream. In runAnalyze the caller now writes run->message to err with the file name, using printable(file), before it prints the report. It also returns without printing a report when the run was not harmonized but status is kStatusOk. Keeping the message in the report too would print it twice and would mix it into stdout. So I drop the hint and the trailing message and leave a bare "status: N" line. The style line now goes through printable(run.styleName), because the name may come from a user file and this keeps control bytes from reaching the terminal. The placeholder "none (block chords)" stays as it is.

runTune now collects the reader's load diagnostics into run.warnings. printAnalysisJson closes the harmony array and then emits a "readerWarnings" array of those strings before it closes the object. That way JSON consumers see the mending without having to scrape stderr. json.value should already escape control characters, but that still needs a check. Tests should pin four things. The text report contains no message and no hint. JSON always has readerWarnings, empty for a clean file. Warnings appear there in order. A style name with control characters prints as \x escapes.